The command-line string layout names each note by its fixed default spelling. That means a chord can print with letters that don't match how the chord itself is spelled. The notes it reports as left out have the same problem. The rest of the program is moving to spelling notes according to the chord they belong to. This tool's output should use that same chord-aware spelling, both in the per-string layout and in the "could not place" warning, so what the CLI prints agrees with the GUI and history views.

Right now both ReportNotesLeftOut and PrintLayout fill a fixed char buffer through chord::GetFullNoteName for every note. That name depends only on the pitch, not on the chord it sits in. So a flat-spelled chord can come out with sharp letters. Other places are being switched to ShownNoteName or ShownFullNoteName with a SpellingContext built from ChordSpelling, and the CLI should use the same pair so the letters match everywhere. I want the full name (with octave) as before, so ShownFullNoteName is the right call. It returns a std::string, which also lets me drop the fixed-size buffers.

The context has to come from the chord the user asked for (`notes`), not from `laid`. The laid chord may be missing notes, and its spelling could then differ from the real chord. In PrintLayout I compute the context once before the loop. ReportNotesLeftOut only builds it for notes that actually get reported. Its inline ChordSpelling(notes) call sits in the loop and would rerun for each left-out note; hoisting it out would be tidier, and there are seldom more than a couple. Output format, the fret offset and the "-" for empty strings stay unchanged. A test should run a flat-key chord through PrintLayout and check that the layout and the left-out message both print flat names. It should also check that a chord naturally spelled with sharps still prints the same as before.